When a scene file cannot be opened, the loader only says "File not found", even when the archive knows why, for example a damaged entry. Scene and material files should report the same "not found" text as meshes, with any reason the archive gives.

Today the scene loader opens the data file itself. It throws a bare "File not found" when the open fails, and otherwise copies the bytes into a zero-terminated buffer for TinyXML. The material loader repeats that block, reading into a std::string instead. The mesh loader now receives the archive's reason from openDataFile and builds its message through notFoundMessage. Adding that logic to both XML loaders separately would create two more copies that could drift apart. I will use one shared reader that returns zero-terminated text and probably throws the combined message. The load comments in the scene and material headers should then point to that reader rather than restate the text. I will still list the nesting and XML line errors, since those stay local to the loader.

A few things need checking. The returned buffer must stay zero-terminated for Parse and for lineBeyondNestingLimit, including for an empty file. The message must still begin with "File not found" when the archive gives no reason. The maximumNestingDepth check has to run on the same buffer as before. Tests should cover three cases: a missing scene and a missing material each give "File not found", and an archive failure adds its reason on a further line. A scene nested past the limit should still throw "line %i: elements nested too deeply".